Both the RTMP player and the class that hands joins on to each player keep their own loose copies of everything a join carries: site, user and user name, conference id and name, app data, service type, and for a double-teacher class the main and sub sessions, the group and the current status. The choice of which session is current is made in more than one place. I want these held once, in a shared form, with a single tested rule for switching between the main and sub session, so the two classes cannot drift apart.

Today CRtmpPlayer stores m_llSiteID, m_llUserID, m_strUserName, m_strConfID, m_strConfName, m_strUserAppData, the main/sub ids and names, the group fields and m_doubleTeacherStatus as separate members. The class that hands joins to the players keeps a parallel set. Join and DTJoin in the player also repeat the same opening (cancel m_joinResultTimer, take the sink under m_sinkLock) and the same closing (create the decode thread, go to PS_JOINING, reset retries, ReachServer). The duplication is the cause: every new join field, and the rule for which session is current, has to be kept in step by hand.

I'll gather the fields into a common CLiveJoinRecord that both classes include from core/live/common, with a SwitchTo(status) method. It's one rule: status 1 makes the main id and name current, and any other value makes the sub ones current. The status is stored exactly as given. DTJoin then just fills the record, marks doubleTeacher, and calls SwitchTo with 1 or 0 according to whether the incoming status is 1. I'm keeping the names URL-encoded as the facade sends them; the record must not decode them. The constructor puts site, user and name into the record. Getters such as GetConfID, GetDoubleTeacherStatus (cast back to int), EmsViewerId and GetUserName read from it. The shared join steps become AcceptJoin and StartJoin helpers in each class.

The test should pin down the switch table. That means 1 selects main, while 0, 2 and 0xFFFFFFFF all select sub. Switching back to main after sub must work, and the stored status must equal the value passed. The names should come through untouched, with "+" left as it is.